At zooms where one image pixel does not cover a whole number of screen pixels, and when the view's origin falls inside an image pixel, the selection marks drift away from what is drawn. The marching-ants outline, the filled (inverted) selection and the grey shading outside it can land a screen pixel off from the selected pixels. They can also shade or invert pixels that show background rather than image. The marks should cover exactly the screen pixels the view draws the selected image pixels on, at any zoom, origin and layer position, so the selection can be trusted visually.

Today `TIEMask::MakeZoomed` builds its zoomed copy of the mask from an even scale. It turns `SrcWidth/DstWidth` into a 14-bit fixed-point `step_x` (and likewise `step_y`) and takes destination column j to be image column `SrcX + ((step_x * j) >> 14)`. `DrawOutline` and `ShadeOutside` use the same arithmetic in reverse to find their first and last rows and columns. They shift the box edges left by 14 and divide by the step. The border tests at the edges also recompute `SrcX + ((j * step_x) >> 14)`. The render engine, however, places image pixels by its own column and row tables. At fractional zooms, or with an origin part-way into a pixel, those tables round differently from the even scale. The marks then disagree with the picture by a pixel here and there. `DrawInvert` goes its own way, through a stretched 1-bit DIB, and is no better.

So I want the marks to read the same tables the engine drew with. The view can take the engine's tables for a placement and turn them into a per-destination map of image column and row, with -1 where nothing of the image is drawn. It can keep that map on the layer next to the existing `DrawDest*`/`DrawSrc*` rectangle and pass a pointer to each mark routine. Inside the mask, the zoomed state gains `src_x`, `src_y` and an optional `map`. Lookups then go through `Col(j)`/`Row(i)`, which use the map when there is one and the old formula otherwise. That way every caller that passes no map, or an empty one, keeps the current even-scale behaviour. The view builds no tables when it copies unzoomed or draws resampled, so that fallback matters. A map that is shorter than the destination is ignored rather than read past its end.

I need the inverse too: the first destination column whose image column is at least V. With a map I can't divide, so `FirstCol`/`FirstRow` scan linearly for the first entry at or above V and return the width or height if none qualifies. This works because the tables never decrease from one pixel to the next. Leading -1 entries are below any non-negative V, and trailing ones simply run into the clamp. The bounds in `DrawOutline` and `ShadeOutside` then use these. The edge border tests use `Col(0)`, `Col(j)`, `Row(0)` and `Row(i)`, so a -1 at column 0 still counts as a border.

With a map, filling the zoomed mask also changes. Rather than the rectangular x0..x1/y0..y1 computed from the box, I visit every destination pixel and sample the mask only where its mapped row and column fall inside the box. `DrawInvert` with a map drops the DIB stretch. It inverts each horizontal run of set zoomed pixels with `PatBlt` and `DSTINVERT`, so it follows the same table exactly. `ShadeOutside` with a map skips destination rows and columns whose mapped value lies outside the image, so background is never greyed.

While in `ShadeOutside`, I also see that the cap against the bitmap's height and width ignores a destination that starts above or left of the bitmap. When `YDst` or `XDst` is negative, the loop reaches `Bitmap->Height() - 1 - min(YDst, 0)` so the lower part isn't cut short. Coordinates for `PatBlt` go through `SaturateInt32`, which needs the numeric header. The view side must keep the engine's tables alive after rendering, probably by changing the last argument of `RenderToTIEBitmapEx`, and that needs checking there.

A test should paint the view with the selection hidden and find the screen box the selected block actually occupies. It should then check that the outline, the inverted fill and the outer shading sit on exactly those pixels. The cases should include zooms such as 33, 150, 300 and 725 percent, view origins on and inside an image pixel, and the layer moved off the origin so that the engine's own tables rather than the view's are used.